The GIF encoder has no way to produce transparent output. Every frame is fully opaque, and each frame leaves the previous one in place. Frames should be able to mark a key colour as transparent, so that the page shows through at those pixels. This should hold even in animations where a frame's transparent pixels must stop showing what the earlier frame drew.

Right now WriteHeader always writes 0 as the logical screen's background index. WriteFrameHeader always writes disposal 1, "do not dispose", and sets a transparent index only when a frame sends "unchanged" pixels. That works for opaque animations. With keyed transparency, though, a frame that leaves its pixels in place makes the next frame's transparent pixels show stale content instead of the page. So the frame header needs a clearAfter flag that selects disposal 2, "restore to background", in place of 1. The header also needs a backgroundIndex argument, which probably has to point at the transparent entry after the palette.

The scheduler has to follow the same rule. After a cleared frame, the next frame cannot send "unchanged" pixels, because the screen shows only the page. Keyed animations should also name the transparent index in every frame, since some decoders only enable alpha if the first frame names one. Tests should check that the disposal bits in the packed byte are 2 or 1, that the background byte is correct, and that no "unchanged" coding appears after a cleared frame.